Writing a large map starts a new thread for every chunk flushed, which is costly across millions of tiles. It also spreads thread-availability checks and fallbacks through the file writer. Chunks should go out on one long-lived background writer, still strictly in order.

Today Flush waits for the previous write through FinishWriting, swaps Gathered into Chunk, and then, if kHaveThreads is set, launches WriteChunk with std::async(std::launch::async). If that throws std::system_error, it falls back to writing inline and records Failed from the result. So every flush pays for creating a thread, and the writer itself decides whether threads exist and what to do when one cannot be had. I want a single writer member that owns one thread for the file's life. Flush then only submits WriteChunk to it and keeps the returned handle in Writing. FinishWriting still joins the write before Chunk is reused, so ordering and buffer reuse stay as they are.

The kHaveThreads check, the system_error fallback and the matching includes leave this file. That only holds if the writer runs the job synchronously when threads are unavailable or cannot start. This still needs a look. The type held in Writing must still work with whatever FinishWriting does to collect the result and set Failed. Tests should pin down that chunks land in submission order and that a failing WriteChunk still sets Failed and stops later writes. They should also check that the output is identical in a build without threads.